The parsed-transaction view can list its column names, but it cannot produce the text of a transaction's cells. Callers that want a grid row or an export line have to rebuild that logic themselves, and they can easily get it wrong: which field goes in which column, how dates and amounts are formatted, what a zero deposit or a missing split shows. I want the view to give the text of any one column, and of a whole row in header order. Dates and amounts should use the view or output formats together with the caller's locale settings. The view's column lists should also use the project's common string-list type, so they can be passed straight to the code that works with that type.

Today the view keeps its column lists as `TViewStrings`, which is only a `std::vector<UString>`. `Header` builds the list once. For each entry in `kViewColumns` it stores the column's position from `list->size()`, then pushes the name. `ColumnCount` returns the vector's size. `RightColumns` and `DateAmountColumns` are plain vectors too. The view stores four current format strings in its state, but nothing turns a `TParsedTransaction` into text with them. Each consumer has to map fields to columns on its own. The IIF writer is also moving its lines to `TStringList`, so the view's vectors would be the odd one out.

I'll switch the three lists to `TStringList`. Since `Add` returns the new position, `Header` can store the index and add the name in one step. `ColumnCount` becomes `Header().Count()`. `DateAmountColumns` still copies `RightColumns()` and then appends the four date columns. That relies on `TStringList` being copy-constructible, which I still need to check.

The new per-column function takes a position N and the caller's `FormatSettings`. It returns empty for N below zero or at or above `kNotInView`, because 255 marks a column that is not in the view. It does not index by N directly. Instead it walks `kViewColumns` and finds the column whose stored `ColumnIndex` equals N. The index variables can be changed independently of the list (a test sets Date to 200), so the stored indices are the truth. The row function clears the target list, calls `SetFormats(output)`, and adds the value for every position up to `ColumnCount()`. The formats it selects stay current afterwards, and the header comment says so, so callers aren't surprised. The number and date settings come in as a parameter rather than from the machine locale. The IIF output needs "." and "/" whatever the locale is, and the new IIF settings helper exists for exactly that.

Each column maps to one field:
- Row number comes from `IntToStr`.
- Date uses `FormatDateTime` with the current date format.
- Transaction type is empty.
- Amount is formatted with the current amount format.
- Deposit and withdrawal come out empty when the value is zero, so a grid doesn't fill with zeros.
- Category and payee use the mapped values.
- Class uses `RawClass`.
- Memo, check number, investment item and account name pass straight through.

Split amounts 1 to 8 are computed from the offset from `Split1`. When a transaction has fewer parts, the missing ones print a formatted zero rather than empty, which keeps the amount columns numeric. Split categories are computed from the offset from `SplitCategory1` and give empty for missing parts. Any other column gives empty.

The tests now copy lists out through a `Lines` helper and compare against `std::vector`, so that helper has to exist in the test fixture. The count check uses `Count()`.

For new tests, I want one transaction with known values, checked column by column. The tests should cover:
- A zero deposit and a zero withdrawal come out empty.
- A split slot beyond the transaction's parts prints a formatted zero, while its category is empty.
- A negative position and a position at 255 both return empty.
- A comma decimal separator in `fs` shows up in the amounts.
- Building a row replaces any earlier contents, has `ColumnCount()` entries, and leaves the output formats current when `output` is true.